The test and benchmark code makes scratch folders in several different ways. Some use mkdtemp under /tmp, some use a pid-suffixed name under the temp directory, and one benchmark uses a fixed name shared by every run. Cleanup is a remove_all at the end of the test body, which a failed ASSERT skips. The bad-command-line program test also points the simulator at a fixed /tmp/x socket. I want every run to get its own folder that is always removed, and no test to touch shared paths.

Today ServesTheConfiguredKeyboardUntilStopped calls mkdtemp on a pattern, builds the socket and trace paths inside it, and calls std::filesystem::remove_all at the end. Any ASSERT that fires before that returns early and leaves the folder behind. RefusesABadCommandLine passes "/tmp/x" as the socket. If the program ever accepted that command line, it would create a socket in a shared, fixed place that nothing cleans up. The sibling tests repeat the same mkdtemp-and-remove_all code, and some use pid-based names instead. So I am moving all of them onto one scope-bound folder type, RunFolder, built with a name prefix and giving back String() or Path(). Removal then happens in its destructor, whatever way the test exits. Fixtures that need to set up in SetUp hold it in a std::optional and reset it in TearDown. In this file the test simply holds a const local. The <filesystem> include goes, since nothing here uses it any more.

For the bad-command-line test I make a RunFolder in the parent before fork and put the socket path inside it. The child only freopens stderr, then execs or calls _exit, so the copy of the object in the child never runs its destructor. Removal stays with the parent. StartProgram probably forks the same way, which I should confirm. The tests should still show that the program serves the configured versions and rejects "1,4". Ideally a check would also confirm the folder is gone after an early assertion failure.